On Oracle, filtering a list window with a pattern operator (starts with, ends with, contains) on a number or date column gives wrong matches. The cast to text follows the session's national settings, which the ERP sets to its country's: a decimal comma, a local date format, and no zero before the point. Pattern filters should read numbers and dates the same way on every engine the ERP supports.

Today FilterStatement::add wraps every non-string column in CAST(column AS VARCHAR(4000)) before comparing it with a LIKE pattern. That text is fine on SQLite and PostgreSQL. On Oracle the cast follows the session's NLS settings, so a user who types "3.5" or a yyyy-mm-dd date never matches. I don't want engine checks inside FilterStatement, and the project already has SqlDialect for per-engine SQL. So I'll put the "value as pattern text" rule on the dialect. The base version keeps the current cast. Oracle overrides it with TO_CHAR: a fixed date mask for dates, and for numbers an FM format with NLS_NUMERIC_CHARACTERS forced to '.,' and trailing '.' trimmed, so whole numbers and values below 1 come out as users type them.

FilterStatement then needs the dialect. I'll take it as a constructor argument and keep a reference next to m_fields, and look up the field type once. Every caller must now pass a dialect. QueryFilter::apply and the FilterStatement tests can get it from SqlDialect::of(database). Tests should pin down that SQLite still produces the plain cast. An Oracle rendering check should show that a fractional value below 1, an integer, and a date each come out in the agreed shape.